When raw SCSI access to a disk is refused, the CLI's messages are confusing. It says "no disk behind a supported bridge was found" even though disks were found but could not be opened. The same permission error can be printed several times in one run, and `main` adds a generic hint after it. That hint tells root to run as root and does not report why the helper failed. The info, list, repair, recover and write paths should print one clear message per run, with advice that fits the situation.

Right now, when discovery lists nothing, SelectAfterDiscovery prints "no disk behind a supported bridge was found". If the open failed or PermissionProblem() holds, it adds a second line from DescribeLastTransportFailure(). RunInfo repeats that description when the chip reads back as zero. Then main, on any failed exit with a permission problem, prints its own hint about --helper or about the helper not starting. A single refused open can therefore give three lines, and one of them is wrong: the disk is there, we just lack access. The hint also knows nothing about euid 0 or the helper's own reason for failing.

I want a single place that reports access problems. It returns false when there is no permission problem and prints at most once per run. It takes the runtime so it can prefer the helper's text and tailor the advice to helper, root or unprivileged. So SelectAfterDiscovery, and RunInfo through it, needs the runtime passed from ctx.runtime. In the empty-list case the access message replaces the "no disk" line. An open failure that is not about permission is still worth showing, so I append the transport description in parentheses to the "no disk" line instead of on a line of its own. In RunInfo's chip-zero branch I fall back to the plain description only when the report says it was not a permission problem. The list, repair, recover, check and write-session paths, and main, switch to the same call. The once-only guard keeps main's final call from printing the message a second time.

Tests should check four things. A permission-denied open during discovery prints exactly one "error:" line and no "no disk" line. A non-permission open failure prints "no disk" with the reason in parentheses. The exit code stays kExitNoDevice in both cases. Running as root never suggests running as root.